When given a video path, the tool lets OpenCV try any capture backend. A GStreamer backend reads a string that isn't an openable file as a pipeline description and runs it. Video input should only ever be read as a file, and anything else should be reported unusable.

Today every capture is opened with the path alone: runShotSegmentation's probe, openFrameReader, and scanSegment's per-range capture. That lets OpenCV pick any available backend. A path that names no real file can fall through to GStreamer, which runs it as a pipeline, for example writing a file through filesink. I want one helper, declared in the header with a comment on why, that opens with cv::CAP_FFMPEG only and returns whether it worked. All three call sites use it, so none can drift back to the plain constructor.

Passing the API preference at each call would also work, but a shared helper keeps the choice in one place. openFrameReader still derives ended from isOpened, and the probe path still ends in reportUnusable. The bad-input test should feed a pipeline string like "videotestsrc … ! filesink location=pwned …" as the path with no file created, and expect the unusable outcome. Probably it should also check that nothing was written.